The hall of fame loses entries it should keep. A champions file that uses LF-only or CR-only line ends reads as completely empty. A single over-long name, or one time in an unexpected form, blanks that place, and a short file blanks everything after its last full line. The next save then writes those losses back to disk. Saving also replaces the file without reading it first, so another program's new entry can be lost, and a folder or oversized file in that place is overwritten or fails late. Reading should keep every place it can, and saving should never destroy what is already there.

Today the reader splits the bytes only at LF. A line counts as whole only when a CR comes before the LF and the text is no longer than kMaxFameText. Anything else (LF-only ends, a bare CR, an over-long line, a missing final line end) makes that place read as empty. A time that is not of the clock's form, such as "0:02:00.0", "00:05:00", an empty time or "00:61:00.0", also empties its place. The writer matches this: it writes such a time as an empty place. So one stray character in a hand-edited or foreign file quietly erases a champion, and the next save makes the loss permanent.

I want the reader to lose nothing it can see. Every line end should read alike, so CR LF, LF and CR can appear mixed. An over-long name is cut to kMaxFameText instead of being dropped. A place whose time is not a ranked clock time is kept exactly as read and moved below the valid times of its list, with kept places staying in the order they appeared. Only lines that are actually missing read as empty. A short file therefore still gives Mittel's first place its name, with an empty time. I could keep the strict reader and only report the damage, but that still throws away the entry. Keeping the text as it stands and ranking it last costs nothing for well-formed files.

Ranking has to follow this rule. A kept place counts as listed. A new valid time goes in before it, and when the list is full the kept place drops out like any tenth place. A time starting with '9', meaning 90 hours or more, or any non-clock text never earns a place. The writer must keep "5 Minuten" as it stands rather than blanking it. A place with empty name, date and time is still written as the empty place. In every damaged case the written bytes must be exactly kFameFileLines CR LF lines that parse back to the same tables.

Saving becomes a read-modify-write under a lock. The current file is read again, the change is applied to it, and the result is written. That way an entry another program saved in the meantime survives. A side effect is that a file which cannot be read whole must not be replaced. A folder standing where the file should be now fails at the "read" step instead of "replace". A 20'000'000-byte file with no line end still loads, with its first name cut and everything else empty, but a change fails with FileError::TooLarge and leaves the file's size untouched. The change is still kept in memory and queued in unsaved, so it can be saved later.

The tests follow from this. The damaged-content test should compare full expected tables rather than lists of empty places. It needs cases for LF, CR and mixed line ends, malformed times in their new order, the cut name, the short file, lines beyond the 120th, a file with no line end, an empty file and NUL bytes, plus the round-trip check. A separate test should pin down kept-place ranking through IsListedPlace, FirstPlaceBeaten and ApplyFameChange. The two save-failure expectations that used to say "replace" now say "read", and the writer test gains the kept malformed time.

The file helpers (ReadBytes, WriteBytes, EmptyLines, NameLine, SameTables, FillList) and the champion fakes (FakeWindow, Finished, Seconds) move into a shared test header. That is probably so other test files can build and check champions files the same way. This file then only pulls them in through the fametest namespace.